Some pictures cost far more to read than their pixels justify, and the tests do not yet cover them. An icon whose one picture lies megabytes behind its directory, or whose directory has 65535 entries, should cost what its first picture costs. Its header should report that picture's real size and memory: a PNG inside states its own size and may use 16 bits a sample. Bitmaps whose run-length codes go far past their rows, or whose bit fields are one bit wide, should not cost much more than ordinary ones. This matters on every path: picture files, user pictures in projects, and background checks.

The file-reading checks already run each picture both from a file and from its bytes. I want two more icons in that list. One has its single picture 5 MB behind the directory. The other repeats the same directory entry 65535 times. To build them I need a helper that takes Qt's one-picture icon, rewrites the entry count, copies the 12-byte entry with an offset that points past all entries plus a gap, and appends the picture data. Both should read the same as their bytes. Neither should be cheaper or dearer by path.

The icon header needs its own test. Qt's reader shows the first picture, so the header should describe that picture and not the directory. When the first picture is a PNG, the directory entry says 0 for sizes of 256 and above, so the PNG's own header must give the size. A PNG of 16 bits a sample takes 8 bytes a pixel instead of 4. For a bitmap, the directory's size holds, at most 256 a side. For each case I check the reported size and memory. Then I pin the budget exactly: the file's bytes plus that memory, minus one, gives OverLimit with an empty picture. The exact sum gives Loaded at the stated size. This catches both an underestimate and an overestimate. Whether the reader already derives the size this way needs a look. The test decides it.

For many entries I compare cost rather than result alone. A 256 × 256 icon is decoded once as it is and once with 65535 entries, and both images must match. The time check should ignore other load on the machine. So I measure this thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, not wall time. The bound is five times the honest cost plus a scaled 200 ms. If each entry were decoded, the cost would be thousands of times larger, so that margin is plenty without being flaky.

Run-length bitmaps are the subtle part. Their data should be walked no further than the pixels could need: 3 bytes a pixel, 4 a row, and 1 MiB besides. The test reads that bound from files::runLengthBound rather than repeating the formula. The edges matter. Codes up to the bound plus 2 must still show, because the end code behind the last row's end is never walked. Two more bytes beyond that must fail as TooCostly. Runs of one pixel each, as encoders write noise, must still show. For every case I check imageFromBytes with its failure reason, bitmapLayout and its too-long flag, and loading from bytes and from a file, since every path must agree.

Bit fields probably cost a loop per bit when a narrow channel is widened as it is read. I build a 2048 × 1024 picture of pseudo-random words twice. One is 16-bit with 5-6-5 masks, the way encoders write it. The other is 32-bit with masks 1, 2, 4 and 8. I take the least of three decodes of each. The one-bit version must stay under twice the 5-6-5 cost plus a scaled 2 ms.

The project tests elsewhere gain matching cases: run-length codes past the rows, and bytes appended after the pixels in user pictures. The shared bitmap helpers need to provide the run-length and palette builders these tests call. The decoder changes themselves live in the picture and file code, which I still have to write against these tests.